The test sources don't match the project's current formatter settings, so every formatting run rewrites them. That creates noise in unrelated changes and makes the tests look unformatted. I want the tests for expression and line display, program editing, the window, chunking, datagram headers and the send tool brought into the formatter's output as they are now. Running the formatter again should change nothing. No test value, expectation or behaviour may change. The display strings that rely on hex escapes followed by letters must keep meaning exactly what they mean today.

This file's display tests are hand-wrapped. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and a four-space continuation. The `DisplayCase` values sit in a column under `testing::Values`. Strings such as "A\xF9" "B+C" are written as two adjacent literals on one line. The formatter's configuration allows longer lines than this wrapping assumes, and it aligns arguments after an open parenthesis. So it re-flows the call and keeps the first arguments on the macro's line. The other test files show the same pattern: short initializer lists get rejoined, and calls that fit in the wider limit collapse onto one line.

The one thing I have to watch is the adjacent string literals. They are split deliberately. "\xF9B" would read the B as another hex digit and produce a different character, and the same holds for "\x1A" "B" and "\x1D" "C". The formatter keeps adjacent literals separate, but once a call has to break, it puts each literal on its own line. That is why cases like "A\xF9" / "B+C" and the `KeepsTheTargetAndItsEqualsSignUninverted` expectation spread over several lines. I could avoid the vertical sprawl by rewriting those strings with escapes for every character, or by pulling the glyphs into named constants. Either would change how the tests read and invite a real mistake in a change that should be purely mechanical. So I accept the formatter's layout as it is. The formatter also leaves "!AB+C" and "!!A" packed on one line beside the others; I keep that too rather than hand-adjusting, because hand edits would be reverted on the next run.

The same treatment applies to the sibling tests. The program-edit glyph expectation and the window test's display string split the same way. The menu action table and the variables list re-pack. The chunking and refused-header parameter lists re-indent. The long file-content expectations join or wrap as the line limit dictates. In the send-tool test, the sizes table and a `run_program` call are reflowed. I leave the comments inside the chunking values where they are, only re-indented.

Nothing behavioural changes, so no new test is needed. What matters is that the existing suites still pass with identical parameters. Every concatenated literal must still produce the same bytes: no pair is merged and no escape is touched. A second formatter pass over these files should also come out clean.